At startup the Tavro application registers no windows, so the customer screens, the list and the customer editor, cannot be opened from the shell. The customer windows and the customer editor should be registered when the application starts, so users can reach them.

Right now `main` fills a `tavro::StartupHooks` and sets `registerWindows` to an empty lambda. Whatever the shell does with that hook, it ends up with no window registrations, so the customer module is built but never reachable at runtime. The hook already exists for this purpose, so I plug the customer registrations into it rather than calling them straight from `main`. That way they run at the point the shell expects, probably before it builds menus or opens a first window. I also leave the printer hook alone.

I include `customers/customerwindows.h` and `customers/frmkokyaku.h` and call `tavro::registerCustomerWindows()` and then `tavro::registerCustomerEditor()` inside the lambda. I keep the windows before the editor, in case the editor looks up something the window registration sets up. That dependency still needs a look. A test should start the app and check that both the customer windows and the editor are registered and can be opened.